The source tools for the Program menu are tied to the shell's application object. That covers indentation formatting, the variable report, line-number removal, include merging, crunch and uncrunch, and the cleanup commands. Their declarations and definitions take the whole App and pull in the shell's UI headers. These tools only need the services the shell provides, such as settings, state, requesters and status fields. So they should depend on the services layer alone, not on the shell. That lets them be built and exercised without the full application. No command should change what it does.

Right now every entry point in this tool dispatcher takes an App&. That includes RunSourceTool, FormatIndentation, ShowVariableReport and the rest, and the headers forward-declare class App. The sources include both shell/ui/app.h and shell/ui/services.h. Yet the bodies only reach for things like app.settings(), app.state().docs, app.requesters(), MakeSelectedDocumentCurrent, EditorOfDocument, SetStatusField and TimedCommand. So the dependency on the concrete shell class is wider than the code uses, and it drags the shell into the tools layer.

I'll switch the parameter type to Services& throughout and include services/services.h in place of the two shell headers. I'm leaving the parameter name as app. That keeps the edit mechanical and avoids touching every body. Renaming it would be noise on top of a type change. I'm not templating the functions or adding a new interface either. The helper free functions already accept whatever they were given through services.h, so a plain reference to Services is probably the narrowest type that still compiles. I still need to confirm that each helper called here (ApplyDeclaredNames, WaitCursor, TimedCommand, EditorOfDocument) is declared against Services and not App.

This can't be done file by file. The dispatcher calls into the cleanup functions (RemoveIndents, RemoveComments, WrapComments and so on). It also calls into the merge and crunch functions (MergeIncludes, CrunchDocument, UnCrunchDocument). All of their headers and definitions must move to Services& together, or the calls won't bind. That also covers the anonymous helpers SelectedEditor, RewriteDocument, RewriteLineRange, SelectedSource and FinishTransformedTab. The same header declares RunExport, PrintCurrentDocument, PrintDocument, FindSubFunction, SubListWindowEvent, InitPrintOptions and SetPrintMargins, so their definitions need the same signature change. Callers in the shell that pass an App are fine only if App is a Services or converts to one. I still need to check that. While I'm in these files I'll also let the formatter reflow the one-line case labels and the long lines.

Behaviour must not change. The useful test is compilation of the tools against services/services.h without any shell header. After that, a smoke run of one command per group confirms the same text comes out as before: a cleanup rewrite, crunch with its cross-reference file, and the merge report.